The phrase dictionary's data members are spelled with a trailing underscore (historyLen_, sets_, matching_ and so on). That clashes with the naming the class already uses everywhere else: C for classes, s for structs, n and b prefixes on struct fields. The symbol coder and the location codec have the same mismatch and are being brought in line as well. Every member of the dictionary should carry an m_ prefix, including where its comments mention them. The class must behave exactly as before: same history, same phrase numbers, same matches, same encoded output.

The dictionary keeps its state in trailing-underscore members: the hash parameters (hashSize_, hashReciprocal_), the bucket and cursor sizes (bucketSize_, cursorTurn_), the bucket heads and phrase-table slots (heads_, slots_), the sets and their count (sets_, setCount_), the growable history buffer (history_, historyLen_, historyCap_), the slot counter and registration tally (nextSlot_, registered_), and the match-cache state (matching_, the pending_ ring with pendingHead_ and pendingTail_). The class type, its nested structs and their fields already follow the C/s/n/b scheme, so the members are the one part that does not. The symbol coder and the location codec have the same inconsistency and are being moved to m_ too, so this class should change with them rather than stay the odd one out.

This is a rename only. No logic changes. The constructor initializer list keeps the same order, which would not matter here anyway because m_hashReciprocal is computed from the hashSize argument and m_cursorTurn from bucketSize, not from other members. Reset, TrigramBucket, FindSet, Fill, Track, Settle, StartMatching, Register, NewSet, NewEntry, Grow, the Append functions, Copy, NoteUse, FindMatch and StillHolds all get the new names and nothing else. A wrapper or accessor layer would only add indirection on the Register and FindMatch paths, which are tuned with always_inline and unlikely hints. A plain rename keeps the generated code the same.

Some names should stay as they are. Locals like set, slot, old, index, start and histLen are not members, and renaming them would blur the line the m_ prefix is meant to draw. sPending's fields (nSet, nEntry, nPos) and sEntry's fields (nAhead, nPos, nPhrase, nUses, bValid) already fit the scheme. The comments need care. The note in Register about a full set holding exactly bucketSize_ entries, the note above Grow about bytes past historyLen_, and the header's comment on nAhead being valid while matching_ should all name the new members, or they will point at names that no longer exist.

The header has to change at the same time, or the build breaks. HistoryLen, History and SetCount return the renamed members. PrefetchSlot, PrefetchEntry and LoadSource read m_slots, m_sets and m_history. Room and Complete compare against m_historyLen and m_historyCap. The member declarations get the new names, and the comment on m_cursorTurn should mention m_bucketSize. Callers outside the class use only the public functions, whose names stay the same. Still, I'll search the project for any leftover trailing-underscore spelling of these members, for example in test helpers or friend code, before I call it done.

Nothing here depends on the order of textual edits. But a half-done rename that compiles because a local happens to share a name would be a quiet bug. For example, inside NewEntry the local slot sits next to the member m_nextSlot. Reading each function once more after the rename, checking that every former member reference now has the m_ prefix and no local was caught by mistake, guards against that.

Since behavior must not move, the existing round-trip and format tests are the check. Compressing a fixed corpus should give byte-identical output to before, and decompressing it should give back the input. That exercises registration when sets are full, the cursor skipping slots when the bucket size is not a multiple of 8, the pending-ring settling during matching, and history growth past its first allocation. A warning-clean build with shadowing diagnostics would also catch any local that now hides a member.